The registry test file does not match the project's formatting settings. Several lines run past the column limit that the formatter enforces, so running the formatter over the tests keeps producing changes. The file also includes a header it probably no longer needs, and it carries a multi-process stress test that forks several programs, each saving groups side by side. That test probably costs more run time than it is worth next to the concurrency tests already in the suite. The file should be formatter-clean, include only what it uses, and keep only the tests worth keeping.

The registry tests have drifted from the formatter's column limit. The clearest cases are the one-line loop in `FilesIn`, the concatenated store text in `AStoreInAnotherEncodingIsKeptAsideNotMerged`, the `EXPECT_THROW` on `ini.WriteString(DeepPath(...))`, and the brace list of non-orphan file names in `TemporaryFilesOfKilledWritersAreRemovedUnderTheLock`. The ini-file tests, the hive tests and the benchmark have the same kind of long lines, and the same `FilesIn` helper appears in the ini-file tests. I want one consistent pass across all of them. Otherwise whoever runs the formatter next gets a noisy, unrelated diff mixed into real work.

These edits are purely mechanical. I wrap each statement where the formatter would: the loop body goes on its own indented line, the long string concatenation breaks at `+`, and the second argument of `EXPECT_THROW` moves to a continuation line aligned with the first. Tokens, string contents and argument order all stay exactly as they are. This matters most in the encoding test, where the bytes of the store text are the whole point. I can check that by re-reading the joined pieces. The text is still the header line, then two keys under `Software\Tulvo` with the Cyrillic names passed through `RU`, each holding `Item0` with its string value. I would rather accept the formatter's layout than hand-tune it, because hand-tuned layout just gets rewritten on the next run.

The `<cerrno>` include looks unused now. Nothing in the hunks I'm touching refers to `errno`. Before I drop it, I still need to search the rest of the file, including helpers like `FailEveryWrite`, for `errno` or `E*` constants. If something still uses them, I keep the include rather than rely on a transitive include. The other headers (`unistd.h`, `filesystem`, `functional`, `optional`, `algorithm`) stay as they are.

The larger decision is removing `ProgramsSavingGroupsSideBySideLoseNothing`. It forks six children, and each child runs five `TRegistryUpdateScope` commits of twenty `WriteInteger` calls under its own `\Software\Tulvo\P<n>` key. The parent then reads every value back through `TRegIniFile`. Most of what it proves is already covered by the test just above it, `AnUpdateScopeKeepsOtherProgramsWaitingAndLosesNothingOfThei...`, which checks that another program waits for a scope and that nothing is lost. The ini-file suite also keeps its own multi-program no-loss test. So this one probably adds run time and forked-process fragility without covering a distinct behavior. I also considered shrinking the constants instead. A smaller version would still duplicate the neighboring test, so deleting it is cleaner.

Once the test is gone, I should check whether `sys/wait.h`, `fork`, `waitpid` or `std::vector<pid_t>` are still needed elsewhere in the file. If another test uses them, their includes stay. I won't remove anything I haven't confirmed is unused. I also need to make sure the closing brace of the preceding test survives intact, since that test now ends the fixture block before `RegistryStorePath`.

No new test is needed, because none of this changes behavior. The checks are simple. The suite should compile and pass unchanged apart from the one removed test. The formatter should report no changes on the touched files. A quick read of the encoding test should confirm that its store string is byte-for-byte what it was.